The random generator and dynamic number components always draw from the process-wide random source and read the process-wide clock. When a system is loaded through a separate handle with its own seed and clock, these components ignore them. Runs are then not reproducible per system, and two systems interfere with each other. Each component should use the random source and clock of the system it belongs to.

Today the free helper DrawNow takes the draw settings and the enabled flag. It calls DrawRandom with DefaultRandom() and, for kTimingSeconds draws, reads DefaultClock().TickMs(). Both CRModelRandGen::Execute and CRModelDynamicNumber::Execute go through it. So a CRSystem that has its own m_random or m_clock never reaches these two components. That breaks a side-by-side comparison with the same seed, which is what the new verify command sets out to do, since the runtime side would keep consuming the global stream. The timer, data store and pattern recorder are moving to the per-model Random() and Clock() accessors on CRNetworkModel. Those accessors walk m_owner to the system and fall back to the defaults when there is no owner.

I give DrawNow the model as a const CRNetworkModel& and call self.Random() and self.Clock(). The alternative is to pass the two interfaces separately, which means more parameters and repeats the lookup at every call site. Passing *this keeps it in one place. An unowned model still gets the defaults, and so does the default instance, whose pointers stay null. A test should seed two handles differently and check that rand-gen output follows its own handle's seed. It should also check that seconds-timed draws use the handle's clock.